A local affine pair score at a lane width wider than 8 bits first runs on saturating signed 8-bit lanes. When that pass saturates, the whole alignment is scored again from the first column at the wide width, so every column already done is thrown away. Signed bytes also hold only scores up to 127, so many moderately related pairs pay for both runs. I want the byte pass to reach roughly twice as far. When bytes can no longer hold the score, the wide width should carry on from the column where bytes stopped. The final score must stay exactly the same.

Today `sw_affine_striped_score` does everything in one piece. It zeroes h_prev and h_cur, fills E with zero or gap_open, builds the real-lane masks, and runs every column from 0. It ends each column with either the prefix scan or lazy-F, and returns the reduced maximum clamped at 0. Nothing can start at a later column, stop early, or hand its state to another width, so the caller can only run the whole pair again. The code also assumes the floor of local alignment is the lane value 0 and that lane shifts bring in 0. Both are false for lanes that store H - 128 in signed bytes, which is how I want to use the full 0..255 range.

I split the column loop into `sw_affine_columns`, which runs columns `first` .. `count` - 1 from whatever state is in h_prev and E. It takes the masks, a `LocalFloor` and the running `SegmentMaxima` from the caller, and checks a stop rule after every column. `sw_affine_borders` does the initialisation separately. Three entry points sit on top. The plain score (`NoStop`) works as before. A resume reads the state the byte pass left. A narrow pass stops at the first column where the next one might pass the lane top (`NarrowStop` with the limit). I considered a simpler option: keep one function and rerun at the wide width on saturation. That is the waste I am removing, so the split is the point.

Every place that used zero or a plain shift now goes through the floor. Clamp is an identity on offset lanes, because saturating adds already floor at the lane minimum. Shifts OR the floor into the vacated low lanes. Masking uses a min against mask ^ floor. Lazy-F and the scan's final carry keep F at the floor in padding-only lanes, since there it could only prolong the passes. The inputs are copied into locals first, because vector types may alias the lane stores and the values would otherwise be reloaded after each store.

Two changes are about speed. First, when no gap score is positive, E opens from Y instead of H. A horizontal gap after a vertical one scores the same as the pair taken in the other order, and a later column's F finds that. Y + open is already computed for F, so this saves an addition. Second, on offset lanes a prefix-scan column first tries one lazy-F pass. Only a pass that runs through every segment goes on to the scan, and once that happens (`long_gaps`) the scan comes first for the rest of the run. The scan steps become `ScanStep` with an `active` flag, and the scan ends at the first inactive step.

Edge cases: no segments or no columns return 0, and the narrow pass then reports all columns as done. A resume with `first` >= `count` returns 0. When a stop rule ends the run, the last H column has to be in `context.h_prev` for the resume. The local pointers may have swapped an odd number of times, so I swap the context's buffers when `prev` no longer points at h_prev. I skip that for `NoStop`. Beyond this function, I also need the floor, stop and scan-step helpers in the common header, the u8/i16/i32/i64 instantiations and the wrappers in the kernels header, and the driver's widening and hand-over of h_prev and E. The linear kernel probably needs the same split.

Tests should check that narrow-then-wide equals a full wide run. Cases should include pairs whose scores fall below 127, between 127 and 255, and well above 255, with the stop falling at the first column, a middle column and the last. Query lengths that leave padding lanes matter, as do zero gap scores and open both below and above extend, so that both lazy-F and the scan run. Gaps at the byte limit (-127) should be covered too.